Many of our network tests stand in for "the server hasn't answered yet" with a timed reply delay followed by a fixed sleep of event pumping. That makes them slow, and they depend on timing. A test that wants a request to stay in flight can only guess how long is long enough.

The fake server should let a test keep chosen replies waiting indefinitely and send them out only when the test says so. A test should be able to tell when requests are parked, and when the replies have actually been written. Shutting the server down while a reply is still parked must end promptly, just as it already does for delayed replies.

Today the only way to make the fake server slow down is `withDelay(ms)` on a `FakeReply`. The existing test proves that resetting the server while a 60-second delayed reply is pending still lets the client reply finish quickly, so delays can be interrupted. Other suites lean on this plus `pumpEvents`. The OCR test pairs a 300 ms token delay with `pumpEvents(400)`, and the login and QR-poll tests pump for fixed milliseconds and hope nothing else is due. The cause of the flakiness and slowness is that "in flight" is expressed as a duration, not as a state the test controls.

Making the delays longer would only trade flakiness for slowness. Instead I want a reply mode that parks the request until the test releases it. The server also needs to report how many replies are parked and how many have been written, with waits on both. The release is meant to stick: once released, a later reply of the same kind goes straight out instead of parking again. That way a test that releases and then keeps issuing requests isn't surprised. Several parked replies must all go out on one release.

Several edge cases need care. A parked request should still count in `requestCount()` even though nothing has been written yet. After release, the parked count has to drop to zero. Destroying the server while a reply is parked must interrupt the wait the same way it interrupts a delay, and the client must not receive the parked body. I'll fold that into the existing shutdown test as a second case, alongside the delayed one, with a trace name for each.

The test should pin down several things. Two parked gets must leave the written count at zero, and neither client reply may finish even after queued events are drained. After release, both must finish with the body and the written count must reach two. A fresh request afterwards must come back at once. Beyond this file, the OCR, login widget and QR poll tests should move from sleeps to parking and releasing plus settle helpers. The QR poll's interval should become effectively infinite so its ticks are driven by the test.